The backup run's folder walk has its own excluded-type check, and it does not follow the shared rule. An empty line in the ".exc" list makes the walk skip every file without an extension, such as README or Makefile. The walk should apply the same rule as everything else.

The walk calls TMainLogic::ExcludedType. It takes the text from the last dot on, dot included, lower-cases it and looks it up in State.ExcludedTypes. It never checks for an empty extension, so a blank line in the list matches every extensionless file. IsExcludedTypeLower in this file already has the right rule, but the walk does not use it. I'll move FileExtension and IsExcludedTypeLower out to ExcludedTypes.h so the walk can call them, and drop the member. IsExcludedTypeExact stays here and reaches FileExtension through the include, and the header comment should point to the new home.

I'll keep the early return for an empty list. The lookup assumes the list is already lower-cased, probably by LowerCaseTypes, so I still need to check how State.ExcludedTypes gets filled. Tests should cover four cases: a blank line doesn't exclude README, ".TMP" matches ".tmp", the extension comes from the last component of a path, and ".bashrc" counts as its own extension.